When the input turns out to be malformed partway through, the scan still replaces every output file with the reads it read before the bad record, then exits with an error. A failed run should leave existing output files exactly as they were. Output sent to standard output or a pipe should still be delivered in full. A disk that fills while the outputs are finished should also be caught before any file is replaced. Reads that share a name should draw a warning. The per-read outputs should all be written from the same corrected coding region.

Today ScanReads streams every batch into the outputs. After the last batch it writes the figures (stats and summary) and calls outputs.Commit(). Only after that does it look at input.Error() and return 1. The comment there states the old intent: the reads before a malformed record are complete, so keep them. The trouble is that Commit renames each file into place. A run that ends in an error therefore overwrites a user's earlier good results with a partial set. Commit also goes file by file, each doing its own finishing and rename. If the disk fills on the third file, the first two have already been replaced.

I will move the error check ahead of WriteFigures and Commit. A malformed input then returns 1 without replacing any file, and no stats or summary is written for it. Outputs written in place are the exception. Standard output and pipes already carry streamed text that cannot be held back, so on failure I finish just those, through a small method that walks files_ and finishes those whose InPlace() is true. Commit itself becomes two passes. It first finishes every file, which is where a write error from a full disk would surface, and only then commits each one. A failure in the first pass leaves all the old files untouched. I am relying on Finish being safe to call before Commit, and on Commit not finishing twice. That is worth checking in the output file class.

The empty-input warnings stay before the error check, so they still print on a failed run. Next to them I add a warning for repeated read names, using input.FirstRepeatedName(). It says that reads share names, gives the first one, and explains that each repeat is called NAME_<read number> in the outputs. The renaming itself belongs to the input side, and I should confirm it numbers repeats the way the message claims. The summary line stays on the success path only.

In PredictBatch, each writer currently takes the raw ReadPrediction. The protein and CDS writers also take a cds vector that the loop builds itself, and only when the status is Cds. I replace this with a single CodingRegion built by MakeCodingRegion from the read's bases and the prediction. Every writer takes that region. The protein and CDS writers return early when the region has no CDS, so the loop no longer needs the status test. This keeps the corrected sequence, protein and phase in one place. The FASTA header can then report codon_start when the first codon is cut, and GFF3 and BED can describe their stretches of codons the same way. The benchmark and the codon tests move to the same signatures.

In RunScan I stop printing models.Warnings() after LoadAll. I still need to check that those warnings are reported somewhere else, so nothing users relied on is lost.

Tests should pin down several things. A run over input that turns malformed midway exits with 1, prints the error, and leaves pre-existing output files byte-for-byte unchanged, including stats and summary. The same run writing a table to standard output still emits the reads before the bad record. A clean run replaces all files as before. Two reads with the same name produce the warning naming the first one. The FASTA outputs keep their present headers for phase 0 and gain codon_start=2 or 3 otherwise. Simulating a finish failure in Commit, if the file class allows it, should show that no file was renamed.